When a native model call dies on its blocking worker (for example by throwing), the embedder and the reranker each turn that into a "join" error through their own copy of the same exception-catching code. The two copies can drift apart, and this failure path has no test. I want one shared behaviour, with a predictable message that names the backend and the cause, and a test that covers it.

Today `NativeEmbedder::embed_batch` and `NativeReranker::rerank` each run their job through `rt::blocking`. Each wraps the await in a try/catch that stores the result in an optional, records `e.what()` or "task failed", and, if no result came back, returns `embed_error` or `rerank_error` with "quorvel-…-native join: " plus the cause. The blocks are copies of each other. Because the logic sits inside each model's coroutine, there is no way to test the join path without a model that really throws.

I'll move this into a small templated coroutine in the embed_native layer, `blocking_call<T>(job, backend)`. It runs the job on the blocking pool, passes a successful `Result<T>` straight through, and turns a thrown exception into a storage/backend error reading "<backend> join: <what>". It keeps the "task failed" fallback for exceptions that are not `std::exception`. Both call sites then reduce to a single `co_await` that passes their `kBackend` name, so I need to check that both constants exist. One test should pin two things down. A job returning 7 comes back as 7. A job throwing `runtime_error("out of memory")` yields exactly "storage: backend: quorvel-embed-native join: out of memory".